The test sources are not laid out the way the project's formatter lays them out, so running it rewrites untouched files and buries real edits in noise. Examples are wrapped assertions, uneven value lists and out-of-order includes. Wanted: bring the tests, including the forwarded-fax test, to the formatter's output so formatting checks pass cleanly. Test behaviour must not change.

In the forwarded-fax test, the loop over expected attachments checks each partInfo entry for the file name. It wraps that EXPECT_NE and its streamed partInfo message over two lines, even though the joined line probably fits the wider limit the formatter uses. The INSTANTIATE_TEST_SUITE_P list of FormatCase values is packed unevenly: four on the first line, three on the second, three on the third. The formatter would fill each line to the limit, giving four, four, two. The other test files have the same kind of drift. There are hand-wrapped calls, a one-line if/else, split string literals, a lambda laid out differently, and includes out of order. So I am running the formatter across the tests rather than patching this file alone.

This is a layout pass only. The test name, the ten FormatCase parameters and their order, CaseName, every literal and the assertion messages all stay the same, and so does the split of adjacent string literals in the password table. The include reorder needs a quick look to confirm no header depends on another being included first. The check is that the suite builds and runs the same parameterised instances with the same names as before, and that the formatter leaves the files unchanged on a second run.